When the mailbox index is rewritten after a store that was cut short, leftover keys from old sections of the same name, including a section that appears twice, survive beside the new message's keys. New messages then carry stale values such as a wrong ServerSize. Each rewritten section should hold only its new keys.

RewriteIndexSections currently turns every key of every section into a ProfileEdit and adds Length, then hands the list to WriteProfileBatch. That only sets keys. Any key that an older section of the same name already had, and that the new keys do not overwrite, stays in place. A torn store can leave [Msg4] past Length, even twice, carrying a ServerSize. When a new message takes number 4, it inherits that ServerSize. Deleting the extra keys one by one would not work, because I don't know which keys a stale section holds, and duplicates make a single lookup miss some of them.

So I want a whole-section replace in the profile layer. It removes every section with the name, appends the section with its keys in order, then applies the Length edit, all in one atomic EditProfile rewrite. It must validate names as WriteProfileBatch does and refuse the same way. The header comment needs updating. A damage test should build a torn index with [Msg4] twice, one copy holding ServerSize, and check that the new messages read back with an empty ServerSize.